When a day's meal, treat or history file is far too large or damaged (a NUL byte, UTF-16 text that breaks off, a line too long to edit), the day screen treats it inconsistently with the rest of the program. The screen shows what it read and may later write over it, or it refuses to save without ever saying why. A damaged day file should be shown as far as it can be read and opened read-only. The user should be told once when the day loads, and saving must never replace it. That way nothing in it is lost.

Today MealDay keeps its own `unreadable_` list. LoadGrid reads the raw bytes with ReadFileBytes and parses them with LoadGridBytes. It stores those raw bytes in `onDisk_`, and only a failed read adds the path to `unreadable_`. The history year file is added the same way when OpenYearGrid fails. SaveDay refuses to write a path in that list, and ReadFailedMessage lists those same paths. A file that opens but cannot be shown as the program wrote it, such as one with a NUL or UTF-16 cut short, is therefore treated as ordinary. Nothing warns the user, and a save would write over what was never read. The file layer now decides which paths may not be written, through MayWriteFile, ReadOnlyNotice and NotReplacedMessage, and the tests pin these down for text files.

Rather than grow the private list to cover the new damage cases, I mean to drop `unreadable_` altogether and ask the file layer. The food-list code goes the same way, swapping its unreadable bit for MayWriteFile. A new DayPaths helper returns the meal files, the treat file and the year's history file for the loaded date, or nothing when the date is invalid. SaveDay's guard becomes `!MayWriteFile(path)`. ReadFailedMessage walks DayPaths and reports every path that may not be written. LoadGrid switches to LoadGridFile, which presumably marks damaged files read-only as it reads them.

The `onDisk_` entry for a grid file now holds GridToBytes of the loaded grid, as the history file's entry already does. That is the form an unchanged grid would write, so comparing against it means an untouched day writes nothing, even when the file's bytes differ. At the end of LoadDay I gather ReadOnlyNotice for each day path and append them after the hard errors. The return value still depends only on real errors, so a read-only file does not count as a failure. The notices are meant to be told once each; whether ReadOnlyNotice already keeps that promise, which the TellOnce test suggests, needs a check against how callers show the error string.

Tests should load a day whose meal file holds a NUL and check three things. The notice appears in the load error while LoadDay still returns true. SaveDay leaves the bytes untouched and reports NotReplacedMessage. ReadFailedMessage names the file. Another test should load a clean day with UTF-16 files and check that saving unchanged writes nothing.